When a plane's normal is very short (around 1e-4), the three points that span it come out wrong. The two spanning directions e1 × n and e2 × n are wrongly judged parallel, so e3 × n is used instead. Whether two directions are parallel should depend on their directions, not on their lengths, so scaling a normal never changes the result.

Each case in ThreePointsThatSpanThePlane is a point, a normal n and the two expected spanning directions. The code builds these from e1 × n and e2 × n. When those two are parallel, as for the upright normal (1, 1, 0), it takes e3 × n instead. The trouble is probably that the parallel check compares an unscaled quantity, such as their cross product, against a fixed tolerance. For n = (0, 1e-4, 1e-4), e1 × n is (0, -1e-4, 1e-4) and e2 × n is (1e-4, 0, 0). Their cross product is on the order of 1e-8, so the pair is judged parallel even though they are perpendicular. The Lotfusspunkt expectation for short directions (dot product 5e-8, angle about 79 degrees) has the same flaw, so the fix belongs in the shared tolerance comparison. A local rescale in this one spot would leave that case broken.

I want the check to compare directions, either by normalizing or by dividing by the product of the lengths. A zero-length vector still needs a look, because then there is nothing to divide by. The tests should pin down that short normals off any axis keep the unscaled e1 × n and e2 × n. I use two such cases: (0, 1e-4, 1e-4), and (1e-4, 0, 1e-4), which gives (0, -1e-4, 0) and (1e-4, 0, -1e-4). The existing upright cases must still fall back to e3 × n.